The sensitivity sweep counts packets from either decoder that match no transmitted second, but it gives only the count. A wrong packet can come from bad time fields, a bad position, a frame that failed its check, or a replaced time, and today nothing tells these apart. With --detail, each wrong packet should be described: its time fields, its SpecTime, and its position set against the second that time names, or noted as matching no second sent. There should also be a way to run the reference with every field taken from the voted frame, so its wrong packets can be compared under that variant.

Today the sweep keeps the wrong packets only as counts. `TProjectRun::wrong` is an int that `RunProject` increments whenever `truth` finds no row for a collected packet. The reference loop in `RunSweepCase` increments `out.referenceWrong` in the same way. `TSweepTruth` already maps each time of day to a row through `byTimeOfDay_`, and each row carries the ECEF position in centimetres and its flight second. So the information needed to explain a mismatch is already on hand. It is just never used once the lookup fails.

I'll add a `Describe` method to `TSweepTruth`. It takes hour, minute, second, SpecTime and the packet's ECEF position in metres. It formats the time as hh:mm:ss, then looks up the second those fields name. If a row exists, it prints the signed difference per axis in centimetres (the packet value rounded with llround, minus the truth value) and ends with "off second N". If no row exists, it prints the raw centimetres and ends with "(no second sent at that time)". This splits wrong time fields from wrong position in one line, without a second tool. The text goes into a fixed 256-byte buffer through snprintf. The loop stops once n is no longer positive or reaches the buffer size, so a truncated write cannot push the offset past the end. Three signed long long values after a short prefix should fit comfortably. `SecondOfDay` already wraps at 86400, so the lookup is consistent with how the rows were keyed.

Both wrong-packet fields change from int to a vector of strings: the one in `TProjectRun` and `referenceWrong`/`projectWrong` in `TSweepOutcome`. For the reference, I append ", received frame with a wrong check" when `p.crcValid` is false and ", time replaced" when `p.timeReplaced` is set. Those are the two reference-specific reasons a packet might be off. I'll also forward `c.referenceFieldsFromVoted` to the reference through `SetFieldsFromVotedFrame` before feeding samples. That way the variant in which every field comes from the voted frame can be swept, and its wrong list compared with the one under the rules. Callers that used the counts now need `.size()`. The bench's --detail line has to change accordingly, and it should probably print the descriptions. Anything else that reads these fields still needs a look.

A test should pin down both forms of the line. Take a packet whose time names a sent second but whose position is off by a known amount, and check the signed per-axis centimetres and the "off second" number. Take a packet whose time names no sent second, and check the raw centimetres and the "(no second sent at that time)" suffix. Also check that the crc and time-replaced suffixes appear only when those flags are set.